For a product without hands, such as latex paint, a linked case can send a different hands surface area back to the main program than the one it received. This happens when the user accepts the product defaults, or takes an age group's defaults. The hands value should return exactly as sent, because the product never uses it.

Today KeepSentValuesUnlessAccepted keeps the sent values only when the user declines the product defaults. Once the user answers yes, it returns early and leaves whatever the defaults loaded. The comment claims a hands value outside bar soap is kept as sent, but nothing enforces that on the accept path. A product that has no hands value can therefore overwrite the main program's number. It enters no dose, yet it is written back. AskAgeGroupDefaults has the same flaw: LoadProductDefaults runs for scenarios below 9 and can replace SurfaceAreaHands without anyone asking.

The fix is to restore the sent hands value whenever UsesHands(in) is false, whatever the answer. In KeepSentValuesUnlessAccepted this has to happen after the question and before the early return on acceptance. The decline path restores all of kSentValues afterwards in any case. In AskAgeGroupDefaults I save the value before the loads and put it back after them. I also need to confirm that the question text still leaves hands out for such products, and I reword the comment. The tests should show that a latex paint case returns its 2.5 hands value from a run, and that a stored case of another age group keeps 12 when the defaults are accepted.